Generating a Style 5 shader spends a lot of time copying data that it only reads. For every context, the build steps look up the context's record to learn whether it reads its cache or its baked channel, and they do this many times per context. Each node's per-stage GLSL analysis is copied whole every time the parameter packing asks for it, and user attribute values are copied on each read. The generated output should stay exactly as it is today, and the repeated copying and map walking should stop so that shader generation with many nodes gets faster.

Today contextInfoOf looks the context up in ContextInfoMap with constFind and returns a reference to either the record or a static empty one. The callers in gatherNodeInfo, the parameter and wiring sizing, and fillInstructions use only its readsCache and readsBakedChannel flags. checkedInfo returns VrnSnNodeGlslInfo by value, and after the contains check it copies the entry out again through value(). packParameters then keeps that copy just to loop over info.parameters.

For the context lookups I want a small ChannelReads struct on the shader type info holding just the two flags. I fill a QHash from ContextInfoMap once in generateShaderTypeCode, reserving the map's size first. contextInfoOf then returns the struct by value with QHash::value, so a missing context gives both flags false, which matches the empty record it returns today, and nothing gets inserted. I considered keeping the reference into the map and only making the lookup cheaper, but the callers never need the full record, and a two-bool copy costs nothing. The hash has to stay in step with ContextInfoMap. Both are set at the same point in generateShaderTypeCode, but I still need to check whether anything changes the map later.

checkedInfo should return a const reference. I resolve the shader type with a single constFind on the inner QMap and return the iterator's value, or a function-local static empty info when either lookup fails. Both missing-entry messages keep their text and line numbers. The reference stays valid only while the record's analyses are unchanged, and the header comment should say so. packParameters then binds it by reference. Separately, callers move from userAttribute(name).value() to userAttributeValue(name), binding by reference where it helps. A test should confirm the generated code and uniforms match before and after, including a context with no record and a version hash missing from the analyses, where both log lines must still appear.